The command-line calculation tool reads stored studies in its own way. Its messages for missing or unusable files differ from the main program's. For example, a missing folder gets its own wording, a folder sitting where a study file should be gets another, and a 31-room study is reported as "31 pièces". A study name that is not valid UTF-8 is quietly altered into replacement characters instead of being refused.

The tool should open studies exactly as the program does and report problems in the same words. It should refuse a non-UTF-8 study name with a clean, readable error, so scripts and users can trust what it says.

Today the test fixture's EcrireEtude builds the three stored files itself. It encodes the general data into the .plg file and each room into the .pla file. When the caller gives fewer pressure-drop records than rooms, it pads the .plp file with PerteChargePiece(400 + 10·i, 0), relying on the tool recalculating them. That is a second copy of the program's write logic. The tests therefore check the tool against files the tests invent, not files the program produces.

The tool is meant to share the program's study reading, so its expectations have to follow that reader. A missing folder no longer gets its own message. The reader simply finds no "absent/Etude.plg" and says the file is introuvable. A directory in place of Etude.pla is reported as "n'est pas un fichier". A room count over the limit reads "il contient plus de 30 pièces", which suggests the reader stops counting past 30 rather than giving the exact count. I'll update those expected strings and leave the other cases, such as the path through a file and the name that is too long, as they are.

For writing studies I'll call a shared test helper, test::EcrireEtudeEnregistree, which writes the three files as the program writes them. I won't keep patching the local encoder. If the caller passes pressure-drop records, I overwrite only the .plp file with exactly those records and no padding. The damaged-study cases, like the extra record or the NaN PerteMax, probably start from a complete list and then mutate it, so the lack of padding should not matter. I'll check those callers. The CSV test currently reads the flow out of column 32 by a bare index. I'll name it ColonneEtude::DebitNormale so it follows the study table layout instead of a magic number.

Names need care. A study name holding control characters but valid UTF-8, such as "Etude \x01\x7F", must still open. The JSON should carry it back exactly, compared against QString::fromUtf8(nom) rather than a replacement-character string. A name like "Etude \xFF\x01" is not UTF-8, and the program's reader cannot map it to a file. The tool should then exit with status 2 and print nothing on standard output. Its standard error must be valid UTF-8 and contain no byte below 0x20 except a final one, presumably the trailing newline, which the loop skips. So the message has to render the bad name safely instead of echoing raw bytes. Room names read from a damaged file, like the 0x81 and 0x1B bytes, keep their current treatment.

The fixture needs the new header for the shared writer. Alongside this, other tests stop using a global program folder and hold a DossierEtudes instance instead. AjouterPieceExemple now takes that folder, and modification state lives on f->Etude(). The tool's own reading code and the shared writer still need a look to confirm they match these messages and formats.

The tests should pin four things: each file-level message word for word, the "plus de 30 pièces" wording, exact round-tripping of a control-character study name through JSON, and the clean refusal of a non-UTF-8 name. For that refusal they must check the status, an empty output, and valid UTF-8 in the error stream with no raw control bytes.